Every split rule drawn on a categorical predictor that has a level graph rebuilds maps and copies of that graph from the raw edge list, for each draw. This is wasted work in long MCMC runs. The graphs should be laid out once per call and reused across draws, with the cuts unchanged.

Today tree_prior_info carries a pointer to edges, one edge vector per categorical predictor. partition_levels passes that vector to graph_partition, which has to derive the induced subgraph, the edge maps and the spanning tree from scratch on every draw. I want a per-call prepared form of each graph, built once where edges are parsed (sampler_frame and drawTree) and handed to the draws. In this header I only need a forward declaration of level_graph and an optional pointer next to edges, one entry per edge vector. It defaults to null so that any caller that does not fill it keeps the old behaviour of working on edges directly. I use a pointer rather than replacing edges because the fallback still needs the raw edges, for levels the prepared graph does not hold.

Each caller that sets tpi.edges also sets level_graphs, and partition_levels must index it by v the same way it indexes edges. A prepared graph keeps working arrays between draws, so it serves one draw at a time. A test should fix the seed and check that the prepared path gives the same l_vals and r_vals as the edge path. It should cover disconnected selections, self-loops, and levels outside the graph.